Appending to a file that other programs also use has gaps. If another program holds the file's lock, an append waits for it with no limit, and the window stays frozen the whole time. Instead it should wait a few seconds and then refuse with a message saying another program has kept the file locked. A failed append must take back only its own bytes. Anything other programs wrote in between or afterwards must stay, in its order. Bytes left behind by a writer killed in the middle of a row must be gone before the next append reads the file. A file rewritten in place after the append read it must be refused at the first write, and its new content must stay untouched.

Today the `TFileAppend` constructor opens the path with `Open_For_Append`, making up to ten attempts so it can follow a file that another append created and then removed. It takes the lock with a blocking `flock(fd_, LOCK_EX)`, retrying only on EINTR. Appends of this program let go quickly, so that is fine among themselves. A lock held by some other program may never be released, though, and then the constructor never returns and the window hangs. That open-ended wait is the direct cause of the freeze.

For the lock I want a deadline fixed once, before the attempt loop, so that reopening after a removed file does not restart the clock. I poll `flock` with `LOCK_NB`, treat EINTR as a retry, and return any error other than EWOULDBLOCK at once. After the deadline I give up with EWOULDBLOCK and sleep a short while between tries. Five seconds is well above what our own appends take. The refusal should be an `EFOpenError` whose message begins "Cannot open file "…". Another program has kept it locked", because that is what the user gets to read. I could instead interrupt the blocking call with an alarm signal. That would mean installing signal handling inside a file helper, and it interacts with whatever else the process does with signals. A poll with a deadline is plainer.

The other guarantees need the append to know exactly which bytes are its own. I plan to give `TFileAppend` a journal bound to the path. Its job is to let a failed append remove only its own ranges, even when another writer's O_APPEND writes land between them. It also lets the next append find what a killed writer left and cut that out before it reports `Size()`. Whatever form the journal takes, it must not remain in the directory after a successful `Commit`. A file rewritten in place keeps its inode, so an identity check on the path will not catch it. The first write has to notice that the content it read, such as the byte-order mark, no longer stands. It then refuses with `EFCreateError` and leaves the other program's bytes alone.

Several edge cases matter. A kill can land inside a single `write` after some whole pages, leaving part of a row. The next append's `Size()` must equal the old length, and after it writes, the file must read as old plus its own row. For a failure in the middle of interleaved writes, lines from the other writer that come before, between and after ours must all survive. `flock` locks belong to the open file description, so a second descriptor held by the test process itself conflicts just as another program's would. That lets the lock test hold the lock in the parent.

The tests should pin each promise down. First, a disk-full failure on the third own write should leave exactly the old line and the other writer's three lines. Second, a forked child should write through an overridden write function that writes part of a page and then raises SIGKILL. The parent checks that the child died by SIGKILL and that bytes were left behind. A fresh append should then see the old size, and after `Commit` the directory should hold only the file. Third, the file should be truncated and rewritten as UTF-16 after construction, and the next `Write` should throw while the file keeps the UTF-16 bytes.

Fourth, the lock test must run inside `RunInBoundedChild` with a memory cap and a time bound scaled by `kSanitizerSlowdown`. If the wait regresses to unbounded, the suite reports a failure instead of hanging. I still need to check that this bound comfortably exceeds the five-second wait, including under sanitizers. The file needs `fcntl.h`, `sys/file.h`, `csignal`, `algorithm` and the bounded-child support header.